A preview is meant to end as the job would, but `preview` refuses `--rows`. Anyone previewing a job that prints only part of a table cannot see it judged against that same run of rows. Please let `preview` take `--rows` like `job`, `print` and `check`, while `--row` still picks the row it draws. Two related judgments should come out the same everywhere: the bytes per raster line for a given media width, and how a label wider than the printer is treated. Today the CLI hard-codes the first and refuses the second while resolving the model, before the job is judged.

Today `option_rule` lets `--row` go only to PREVIEW and `--rows` only to JOB, PRINT and CHECK. The constant `judging` already groups all four commands that lay out a row and judge its job, and every other model or job option uses it. `--rows` is the odd one out, so a preview cannot be judged over the same run of rows that a job would use. The simplest fix is to give `--rows` the `judging` mask and to reword the comment above the table so it says the run of rows is one of the job's options.

Once a preview can take both options, whatever draws the preview needs to know whether `--row` was actually given. Without that it cannot tell an explicit row from the default, and it probably falls back to the first row of the range in that case. `cli_options` already has `rows_given`, so I am adding a `row_given` field to match. The generic numeric branch in `option_apply` writes through a pointer to member, so I can set `row_given` there by checking `option.field == &cli_options::row`. That avoids a special case for `--row`. The code that uses `row_given` still needs checking, and so does how it reconciles a `--row` that falls outside `--rows`.

`cli_job_options` sets `line_bytes` with its own rule, `width > 102 ? 162 : 90`. That rule should come from one place, so I am calling `brother_ql_line_bytes_for_media` with the media width. That keeps the CLI in step with the protocol code. The width rule lives in two places too: `cli_resolve_model` fails with "label is wider than the printer takes", and `app_build_label_model` returns false on the same comparison. Both reject the label before any job judgment runs. I am removing both checks. The too-wide case then probably surfaces where the job is judged, so preview, check and the app all report it the same way. I still need to confirm that the judging path really carries that check, or a too-wide label would go through unrefused.

Tests should cover several cases. `preview --rows` must be accepted, and `--rows` on `barcode` must still be refused. `row_given` must be set only by `--row` and not by other numeric options. `line_bytes` from `--media` must match `brother_ql_line_bytes_for_media` on both sides of the 102 mm boundary. A stock wider than the printer must still get a clear refusal instead of a model error.